Sellers who sign Claude Code in with an API key, a setup token or a gateway cannot run the agent, because the app's environment passes none of those variables through. Also, each completed turn reports the process's whole running cost instead of that turn's own share. Both need fixing.

Right now spawn calls process::apply_env_allowlist(cmd) with only the common allowlist. So ANTHROPIC_API_KEY, ANTHROPIC_AUTH_TOKEN, CLAUDE_CODE_OAUTH_TOKEN and ANTHROPIC_BASE_URL never reach the agent. I would rather not widen the shared allowlist for every child process. Instead the allowlist takes an extra span of names, and the header declares sign_in_env() so the Claude side owns its own list.

On cost: every result line carries total_cost_usd as the process's running total. read_stdout currently passes TurnCompleted's cost through unchanged. I'll declare turn_cost(total, seen), which returns total minus seen and then moves seen to the new total. If the total ever drops below the last one, probably because of a restart, the whole total counts. Failed results also advance seen, but only a completed turn that already has a cost gets overwritten with its share. Non-finite totals are skipped. Tests should pin down the increasing case, the drop below the last total, and a first turn starting from zero.